With --detail, the PDF report and the punch table now mark a punch whose start or end reached the database more than ten minutes away from its own time. The tabular export shows nothing of this. Anyone working from the exported sheet cannot tell which detail punches came in late or early: kept through an outage, written on a clock set wrong, or entered by hand. The export should carry the same fact, one value per detail punch, usable as a number.

Today `write` builds the header from Section, the keys, the figures, the optional punch columns and the optional audit columns. Every column starts as `Kind::Text`. Number keys, the figures and the columns named "Hours open", "Corrected" and "Correction" become `Kind::Number`. Each section line ends with two empty cells and the corrected count before `row` is called. A detail line already has `line.detail->arrivedAway` from the report side, so the data is there. The export just never writes it. I add one column, "Late", as the very last header entry, not somewhere inside the punch columns, so that every existing column keeps its position for anyone reading the sheet by index. I also add "Late" to the list of named number columns so it gets `Kind::Number` through the same `indexOf` lookup.

The tricky part is alignment. The audit columns only exist in some runs, so a detail row's length before the new cell need not match the header. I resize the cells to `header.size() - 1` and then append the value, which puts it under "Late" whatever came before. Only detail lines get the value. Other section lines and open-job rows stay as they were, with nothing under "Late". I render it with the existing `count` helper, which probably turns the flag into a number, but I still need to check what it prints for a bool. A test should cover three things: the header ends in "Late", the column is typed as a number, and a detail punch that arrived away shows its value in that last column whether or not the audit columns are present.